The console rendering of proof pictures has no test fixing how the picture's pixel size maps to character cells. I want it pinned down that one character needs six pixels across and ten down, so that too-small images give no lines and partial cells get dropped.

consolePicture turns a QImage into text lines, where each character covers a fixed block of pixels. The relationship between image size and the number of lines and characters is not tested today, so a change to the cell size or to the rounding could slip through unnoticed. The rule I want to hold is six pixels across and ten down per character, and only whole cells count.

I write one table-driven test rather than several small ones. A 5×100 image is too narrow and a 100×9 image too short, so both should give zero lines, and that checks each axis on its own. A 6×10 image is exactly one cell and should give one line. A 13×25 image leaves some pixels over on both axes and should give two lines, which shows partial cells are dropped. Every line has to be width/6 characters long. I count code points with codePoints, not bytes, because the glyphs are probably multibyte UTF-8. Filling the image with white keeps the pixel content from affecting the result.